On Linux a file name is just bytes, but a project that references media whose path is not valid UTF-8 (for example a Latin-1 "café.mov") probably does not survive a save and reopen: the path appears to come back altered, likely with replacement characters, so the clip no longer finds its file. Such paths should read back byte for byte. Saving should produce identical bytes regardless of the order the paths were added in. Ordinary UTF-8 paths should be written exactly as they are today, so existing project files do not change.

The encoder is strict about what it writes: non-finite numbers already throw EncodingError. For text, though, a media path that is not UTF-8 most likely passes through a Unicode conversion on its way into the document and comes out with U+FFFD in place of the raw byte. I want to confirm that in the encoding path before I change anything. Rejecting such paths outright, as the encoder does for numbers, is the wrong answer here. The file exists and the user picked it. The path has to be kept.

I'll keep valid UTF-8 as a plain string. Anything else I'll write as a file URI with the bad bytes percent-encoded, so "/m/caf\xE9.mov" is stored as "file:///m/caf%E9.mov". The reader then has to tell a real URI apart from a relative UTF-8 path that merely starts with "file:". The test expects "file:odd.mov" to read back as a path ending in "/file:odd.mov", not to be parsed as a URI. The document must also hold no replacement character at all.

For saves to be stable, encode must not depend on the order paths were inserted. Two projects that hold the same two Latin-1 paths in swapped order should produce identical bytes. After a read the paths should come back in byte order: the UTF-8 "Caf\xC3\xA9 d" first, then \xE8, then \xE9, with the odd "file:" path last. The test pins all of this down. It checks that the UTF-8 path appears verbatim, that the URI form is present, and that there is no EF BF BD anywhere. It checks the exact bytes of the first three paths on read-back and that a re-encode is a fixed point. It also checks the order independence.